Several transfer test files each define their own file-byte helpers: a pattern generator, a writer and a reader. The copies have already drifted apart. Test data should be generated, written and read one way in every suite, so that fixes land once.

This test file defines local copies of Pattern(size, seed), WriteBytes and ReadBytes in its anonymous namespace. At least one other transfer test has nearly identical copies, and they differ in two ways. Its Pattern takes no seed, and its formula matches this one with the seed term at zero. Its ReadBytes returns "<missing>" when the file cannot be opened, where this one returns an empty array. I want one helper header under tests/support, next to BackendLib and TestServers. Each suite then pulls the names in with using-declarations, so call sites stay unchanged.

The shared Pattern probably needs a default seed of zero so the unseeded callers still get the same bytes. I need to check what the shared ReadBytes returns on a missing file. Then I check that no assertion in either suite relies on the old sentinel or on an empty result. Byte equality between the two must still hold for uploads and resumes. Other test files may hold more copies worth folding in. Both suites must still build and pass unchanged.